The half-minute transfer sweep currently does all of its work at once. For a user with many queued downloads, it asks for every place in line and re-asks for every due retry in one go. That stalls the event loop. The sweep should spread this work over bounded steps, as coming online already does, while keeping the order of requests and the results the same.

Today EveryHalfMinute finishes its sweep synchronously. The retry test in this file relies on that: it moves the clock to 599 s, calls the sweep, and checks right away that the entry is still "local error" with one frame sent. At 600 s it expects "queued" and a second frame. Once the sweep hands its work to the same stepped requeueing that coming online uses, with at most REQUEUE_BATCH requests per event-loop turn, those checks would run before the sweep has done anything. The stepping is what keeps the stall bounded for a user with thousands of downloads, and it also lets places and retries go out in the downloads' order rather than as one burst.

So after each EveryHalfMinute call here I wait with WaitUntil until IsRequeueing() is false, and only then assert. The other test file gets the same wait in its Sweep helper. That file should also pin down several things. Places are asked for in order. Due retries are asked once each, in the order they were made. No step exceeds the batch. There is only one request per step. A download that is both due for retry and part of the ten-minute re-ask is asked for only once.